Today an outcome can only describe how a whole run ended. Steps below the jobs, such as loading object code word by word, have no way to report "done" or "failed, and here is why" in the same terms. Each one ends up inventing its own reporting. We want these lower steps to return the same kind of outcome as runs: done, or failed with a reason that the caller puts in context. Because some steps are taken once per word, a successful outcome must cost little more than its status, and must not build several empty strings and a vector every time.

Right now `outcome` is a plain struct. It holds a `status` plus four strings and a vector of warnings, all inline: subject, detail, extra, warnings and listing. Callers read and write those members directly. Its one constructor takes a status and up to three strings, all defaulting to "". So even `{status::done}` builds every string and an empty vector. That is fine when a run returns once. It is not fine for something that loads object code and goes through one outcome per word. I want the same type to serve as the return of those inner steps, so the successful case has to be cheap.

I am adding a `failed` status for a step below the jobs that did not go through. Its detail says why, and the caller decides what it is about. Two small helpers, `done()` and `failure(why)`, give steps a short way to write both answers. `failure` leaves the subject empty so the caller can fill it in.

For the cost, I am moving everything except the status into a separate `outcome_text`, held by a `unique_ptr`. That text is created only when something is said. A constructor that takes only a status allocates nothing. The one that takes a subject allocates, and so does the first write through a non-const accessor. One alternative is `std::optional<outcome_text>`, but that keeps the full size inline and so doesn't help. Another is a separate lightweight step-result type, but then callers would have to convert between two types, and the point is one vocabulary. The pointer means I have to write copy construction and copy assignment by hand: deep-copy the text when there is one, and guard against self-assignment. Moves can stay defaulted and noexcept.

The accessors change the interface. Const reads return a reference to a shared static empty `outcome_text` when nothing was said, so `subject()` gives "" and `warnings()` gives an empty vector without allocating. Non-const subject, detail, warnings and listing create the text on first use. Extra has only a const getter, since nothing writes it after construction. That is probably worth checking across the project. One edge case: calling a non-const accessor on a non-const outcome, even just to read, will allocate. Read-only callers should go through const references. Every existing use of `o.subject`, `o.warnings.push_back` and so on now has to become a call. That includes main, which turns outcomes into text, and every job that fills in listing or warnings. The "Not explicit" note on the constructors still holds, because steps return `{status}`.

Tests should check a few things. A done outcome returned from a status alone reads empty text in every field. `failure("x")` gives `failed` with "x" as its detail and "" as its subject. Copying an outcome that has text produces an independent copy: changing one does not change the other. A moved-from outcome stays safe to destroy. Self-assignment keeps the text. Pushing a warning onto a bare done outcome keeps `ok()` true and makes the warning readable.